The dialog code describes windows and screen areas in two ways: as an origin with a width and height, and as left/top/right/bottom edges. The origin-and-size form is used by Dialog::WindowRect, PrimaryScreenArea, WorkAreaNear and CenteredDialogPosition. We want one rectangle representation throughout, based on edges with width and height worked out from them. Centring on the main window's work area or the primary screen must land on the same positions as today.

In this file, CMyDialog::OnInitDialog and CenteredDialogPosition now read .x, .y, .width and .height from whatever WindowRect, WorkAreaNear and PrimaryScreenArea return. CenteredDialogPosition also builds its result as {x, y, width, height}. The dialog layer is moving these functions to an edge-based value with left, top, right and bottom fields and Width()/Height() accessors. So every reader here has to switch to left/top and Width()/Height().

The constructor is the part that can go wrong quietly. With the new type, a four-value brace initializer is read as left, top, right, bottom. If I keep returning {x, y, width, height}, it still compiles, but the right and bottom values become the width and height. So I compute x and y first and return {x, y, x + width, y + height} in both branches.

The centring arithmetic stays as it is. The work-area branch is still not clamped, so a dialog wider than the work area gets a negative left edge. The screen branch still uses only the screen's size and not its origin, and it falls back to 0 when the dialog does not fit. OnInitDialog still moves the window to the result's left and top.

Other callers need the same treatment. The date picker's screen-fit check can compare against screen.right and screen.bottom directly. The wait-window diagnostics and the tests also need updating.

The placement test should check these things:
- With no main window, left and top come out as (screen.Width() − w)/2 and (screen.Height() − h)/2.
- An oversized dimension yields 0.
- With a main window, a wide dialog's left equals work.left + (work.Width() − r.Width())/2 and can be negative.
- A main window that has been destroyed counts as no main window.